The rule for what counts as a web address, http or https with a host, is written out twice: once in the drag-and-drop link sorting and once in the torrent download. The two copies can drift, and a dropped link could then be accepted by one and refused by the other. One shared definition is wanted, so both always agree.

Right now the link-dropping code has its own anonymous-namespace IsWebUrl. It requires a valid URL, an http or https scheme and a non-empty host. It is used in Sort for each uri-list entry and again for the single-word plain-text case. TorrentDownload has a copy with the same body, used at start, in the redirected handler and in finishReply. Nothing ties the two together. If one is ever tightened, a dropped link could pass the drop check and still be turned down at download.

I'll include network/WebRequest.h and call its isWebUrl, a shared version of the check. WebRequest is already where the download's request setup goes (boundedRequest), so the URL test belongs there too. That beats having the drop code depend on TorrentDownload. Both local copies go away. The shared isWebUrl has to keep exactly the same conditions, so that dropped links sort as they do today.

Tests should pin down the following. An http or https URL with a host goes to WebUrls. A scheme without a host, or a scheme like ftp, does not. Local files still go to Files. Multi-word plain text still falls back to MagnetText.